When git hangs on a repository, for example one on a dead network mount, the app treats the failure answers it gets back as real results. It may stop or start watching on the strength of them, or report a wrong status. Such a repository should show as an error, "not answering", until git answers again. Quitting must not hang on it.

Today `Repository::examine` collects exists, opens, committed and pushed from `GitAccess`. `finishCheck` then trusts those answers. It calls `applyWatch` when not watching and a probe ran, and works out the age and status when watching and the findings were evaluated. Once git calls are bounded in time, a call that gives up returns the failure answers. Those look exactly like "not a repository" or "not committed", so a stuck mount could drop the watch or flip the status. I'll ask the access whether the repository's calls are still answering and record that in the findings. The base `answering` returns true so unbounded implementations are unaffected.

When the repository is not answering, I skip `applyWatch`. I set the status to error with the reason "not answering", leave the age and timers alone, and log it. Any answering check clears the reason.

I'll still need to check how the error reason is displayed and that quitting doesn't join stuck calls. A test with the fake access set to not answering should pin down that the status becomes error with that reason, that watching is unchanged, and that the reason clears once it answers again.